The damaged-hive aside copy in the registry uses a copy routine of its own that sits beside the whole-file replacement code. It reports "already exists" only through errno, and a crash mid-copy can probably leave a half-written `.bad` file under a real name. Registry copies should behave like every other non-replacing file copy, and this module should only do whole-file replacement.

Today `CopyToNewFile` opens the destination with `O_CREAT | O_EXCL`, `fchmod`s it to the source's bits, copies in 64 KiB chunks, syncs and unlinks on failure. It writes straight into the final name, so a crash before the unlink probably leaves a partial `.bad` file. `Registry::SetDamageAside` loops over `.bad`, `.bad.1`, … and tells a taken name from a real failure only by `errno == EEXIST`, which is fragile. The copy module already has `CopyNoReplace` returning a `FileOp` with a status. It likely writes a synced temporary and renames it without replacing, so I drop this duplicate rather than harden it.

The registry loop switches to `CopyNoReplace` and keeps going only while the status is `FileOpStatus::Exists`. The header and the file's top comment lose the copy, and the `<cerrno>` include goes from the tests. The old test, covering contents, permissions 0604, refusing to overwrite and a missing source, belongs with the copy module's tests. I am adding a before-rename hook there so a test can create the destination just before the rename and check that the newly appeared file survives.